The driver manager's unit tests cannot build on Windows. They call the POSIX setenv and unsetenv to switch the fake scanner's behaviour, and they hold scanner process ids as pid_t. One test also expects each scanner's program name to be a symbolic link under the instance's bin folder. The driver manager itself is being ported to Windows, where scanners run under a per-driver program name in a folder of their own. The tests should build and pass there too, while keeping the same coverage on POSIX, so the port is checked on both platforms.

The test fixture sets FAKE_SCANNER_NO_BOUNDARY and FAKE_SCANNER_BOUNDARY_ONCE with setenv and clears them with unsetenv in TearDown. It reads ScannerPid into a pid_t. It then checks that ScannerLinkPath("fakedrv") is a symlink. None of this compiles on Windows, because setenv, unsetenv and pid_t are POSIX. The driver manager header is also dropping sys/types.h and the ScannerLinkPath declaration. ScannerPid now returns ProcessId from the platform process header, so the test must follow it.

For the environment I switch to SetEnvironmentValue and RemoveEnvironmentValue from platform/environment.h. TemporaryInstance already uses those calls, so they are the project's portable wrapper. A local #ifdef around setenv would duplicate that wrapper. SetEnvironmentValue takes only a name and a value, with no overwrite flag. That is fine here because these tests always want the value replaced. The pid becomes ProcessId. The ASSERT_GT(pid, 0) check and the cast to uint32_t against the record's scanner_pid still make sense, since ScannerPid is documented to return 0 when no scanner runs. I should still check that ProcessId is an integral type that compares with 0 on both platforms.

The symlink assertion only holds on POSIX. On Windows, PrepareScannerProgram puts the scanner under its driver's file name in a folder owned by the driver manager, and that folder is removed with it. It is not a link in bin. So I guard the assertion with #ifndef _WIN32 and do not try to invent a Windows equivalent. ScannerLinkPath is no longer declared in driver_manager.h, so the test must still get it from somewhere on POSIX. Scanner_program.h, which the header now includes, probably declares it, but I need to confirm that before relying on the guarded line compiling.

The remaining tests need no change in substance. They still check that each device's scanner publishes its process id into the record, that scans follow the published boundaries, and that scans keep to the scan rate while no boundary is published and after the last one. TearDown still resets the manager before clearing the variables. That way the driver manager's destructor, which stops the scanners and removes the program folder, runs before the fixture's own teardown.